When a request fails today, every failure reaches the user the same way: a server error, a dropped network, a timeout, a refused certificate or an unreadable answer all become an unknown error. A 403 arrives as a validation error. The booking sheet then gives generic advice that can blame the user's input when the server, the network or the account was at fault. A failure should carry what happened, the HTTP status when there was one, and the host it went to. The sheet can then tell the user whose fault it was and what to do, while keeping everything they typed.

Right now APIError holds only a Kind, an optional retryAfter for rate limits, and a flag for local refusals. In APIRequest::send, every transport failure is logged and then collapsed into APIError::unknown(), whatever TransportError said. Any rejection from validateResponse goes out without saying which server it came from. So by the time the error reaches the booking sheet, a 503, a connection refusal and an untrusted certificate look the same. A 403 also seems to arrive as Kind::Validation, which is probably why the sheet's message reads as if the input were wrong.

Adding more Kinds is tempting, but Kind is already what callers switch on for control flow: rate-limit retries, paging, payment. Splitting Unknown would ripple through every switch. Instead I'll keep Kind as it is and add a Cause that only says what went wrong: ServerError, Unreachable, TimedOut, UntrustedCertificate, Unreadable, or None. Alongside it go an httpStatus (0 when there was no HTTP answer) and a host (empty when unknown). A failure(cause, status) factory builds Unknown errors with a cause. withHost and withHttpStatus return copies, so the send path can stamp on the host from request.url.host() without mutating shared values. isAccessRefused covers a 401 or 403 whatever kind it was reported as, so the 403-as-Validation case is still recognised as an account problem. I'll leave operator== comparing only kind and retryAfter, and say so in its comment. The extra details inform the user but don't make a different error, and existing comparisons in tests and containers shouldn't start failing.

In APIRequest I need a mapping from TransportError kinds: TimedOut, TlsFailure, ConnectionFailed and ProtocolFailure map to their causes. InvalidRequest stays a plain unknown, because the server was never involved. Both the transport path and the validateResponse path should attach the host. Whether validateResponse already sets ServerError and the status for 5xx, and Unreadable for non-JSON bodies, still needs a look. The booking sheet then has to build its explanation from cause, status, host and retryAfter instead of its generic advice.

Tests should pin down several things. A 503 gives ServerError with status 503 and the host. A 403 stays Validation but isAccessRefused is true. A non-JSON body gives Unreadable. A slow answer past a lowered timeout cap gives TimedOut. An untrusted TLS server gives UntrustedCertificate and receives no request at all. A stopped server gives Unreachable. On the sheet side, each cause should yield its own explanation without the "Check whether" wording, and the sheet should stay open with the duration and description intact.